When the session bus is unavailable and the local socket for the single-instance check cannot be locked or listened on, the program today behaves as if another copy were already running. The user is told it is running when nothing is. This case should be told apart from a real second start, and the user should learn the reason: the path involved and the system's error.

Today `claim` returns a bool. True means this is the first start, and false covers everything else. In `claimSocket`, a failed `tryLock` and a failed `listen` both return false, and so does a probe that finds a server. The caller treats false as "another start holds the name" and forwards URLs or refuses to start. When `listen` fails with nothing answering, for example because a folder sits at the path or the runtime folder cannot be written, no other start exists, so that message is wrong. The lock case is mixed. `LockFailedError` really does mean another start is looking or listening, but a permission or unknown error does not.

I'll replace the bool with a three-way `Claim` enum: first, heldByAnother, failed. A failed claim keeps a `failure_` string with the path and the system's reason, read through `failure()`, so the caller can put it in front of the user. I'll use an enum rather than a second out-parameter because callers then have to handle the new case explicitly. The bus path stays as it is: registered means first, and a valid reply that did not register means heldByAnother. `claimOnBus` and `claimSocket` change to the new type. Callers need updating too: the probe tool compares against `Claim::first`, and the app delegate logs and quits on failed. A test should cover a directory at the socket path giving failed with a non-empty reason, and a live listener giving heldByAnother.